When an HTTP request fails or cannot be sent, the URL's user name and password can appear in our log lines and in the error text handed back to callers. Proxy credentials are already kept out, but credentials written into the request URL itself ("user:password@") are not. This includes the odd case where libcurl misreads a password containing an unencoded '/' and reports part of the credentials as the host name. Messages should name the URL without its user info, and failure reasons should never repeat the user name or password from the URL.

Today `failureReason` builds its text from `curl_easy_strerror` plus libcurl's error buffer, and only passes the buffer through `duze::withoutProxyCredentials`. The log calls use the request URL as given. This happens in `start` when a header field holds a line break, a NUL or a character a field name cannot have, and in `finish` for the broken-off body and the missing-status cases. So whatever sits between the scheme and the '@' goes straight into the log. The error buffer is a second path. When an unencoded '/' sits in the password, libcurl ends the authority there and takes the user name as the host, so a message like "could not resolve host" can carry the user name without any "user:password@" around it. A pattern scrubber that only looks at the text cannot catch that.

So I'm giving `failureReason` the request URL. The detail text is then cleaned twice: first of proxy credentials, as now, and then of the URL's own user name and password with a new `duze::withoutUrlCredentials(text, url)`. Because it knows the actual credentials, it can blank them wherever they stand on their own, which is the same rule the proxy helper uses. For names in messages I'm adding `duze::withoutUserInfo`. It drops everything between the scheme and the last '@'. Cutting at the last '@' rather than the first covers a password that itself holds '@'.

In `finish` I keep two names: `requested` for the URL as given and `url` for the cleaned form. All log text uses `url`. `failureReason` gets `requested`, because it needs the real credentials to find them. `proxySettingForUrl` also keeps its old input, the effective URL or else `requested`, so which proxy gets reported stays as it is. The proxy's own `url` in the ", through the proxy" suffix is outside this change. Whether it ever carries credentials still needs a look. The header-field log in `start` changes too. I should check the rest of the file, and probably other callers, for any remaining place that logs `request.url` raw.

A test should pin down several cases. A failing request to a URL with "user:password@" must never show either part in the returned error or the log. A password with an unencoded '/' must keep the user name out of the "host" part of the reason. A password containing '@' must be cut at the last '@'. A URL with no user info must come through unchanged. The header-field rejection must log the cleaned URL.